Every area script's hint texts are now asked over any game's data, including data that lacks some of that area's things. A thing the game data does not have should count as not held. Hints must then pass over it cleanly instead of treating it as a real item.

Today `has` goes straight to `profile().has_thing(thing)` without asking whether the game data knows the thing at all. That mattered little while the home script was empty. Now the home area's steps run their hint queries over every game's data, so names like "homekey" get asked about in data that never defines them. Checking in each trigger's `hint_text` would spread the guard over use, click and combine triggers. Changing the profile would blur what it stores. The one choke point is `has` itself. There I treat a missing `GameData::instance()` or a thing absent from `m_things` as not held.

The test should pin down three things using "homekey", which the fixture's data probably lacks. A thing-click trigger on it hints "". A combine with it and "battery" hints "". A use trigger listing "homekey" before the held "battery" skips the unknown thing and still hints "!battery *door". I should also check that the existing cases keep their hints.